When the user has turned on the menu bar item, the broker that vantor starts should show its own tray icon alongside vantor's. Today the tray end-to-end test never checks this. It is also easy to break when the desktop's bar comes up after vantor, because at that moment there is no system tray yet, and the broker's icon then never registers. The "bar starts late" scenario should end up with both items listed by the StatusNotifierWatcher. The test should confirm this so a login where the panel loads slowly does not quietly lose the broker's icon.

The test starts vantor with XDG and KESTRIX_HOME pointed into a temporary home. In the late-bar variant it waits for vantor's windows and then starts the panel. It then polls the watcher's RegisteredStatusNotifierItems and takes the last entry containing "org.kde.StatusNotifierItem-" as vantor's service. That match is too loose once a second process, the broker, registers an item too. The test could grab the broker's service and then fetch the wrong menu. So I build the expected prefix from vantor.processId() and match on that. I also keep the items list outside the lambda so later checks can look at everything that was registered.

To get the broker to register an icon at all, the late case writes config/kestrix.json with showsMenuBarItem set to true before vantor starts. The case I care about is the ordering. The broker must have seen that no tray exists before the panel appears. Otherwise the test only covers the easy path. Before calling startPanel I wait for broker.log under kestrix to contain "no system tray on this desktop yet". That is probably the message the broker logs when it finds no watcher. I still need to check the wording against the broker source. If the text differs, this wait will just time out. The failure message dumps the log so that case is easy to diagnose.

After vantor's item is found, the late case also waits until registered() is true and items has exactly two entries. On failure it reports the list and the broker log. I use EXPECT rather than ASSERT so the rest of the menu and click checks still run if only the broker's icon is missing. The early-bar case stays as it is, because the config file is only written when bar.late is set. The broker-side work, retrying registration once the watcher appears, lives outside this file and still needs to be done.